Under a dark desktop colour scheme the file list is hard to read. Its rows keep their fixed light blue-grey fill, but the row text and the fold-open arrows follow the desktop's light text colour and almost disappear. Row pictures also come out blurry on high-density screens, because they are drawn without knowing the screen's pixel ratio. A double-click on a folder row also folds it open or shut, on top of the window opening or revealing the item, so one gesture does two things. Rows should stay readable under any scheme, pictures should be sharp, and only the arrow and the keys should fold a row.

Today FileLister's constructor sets Base and AlternateBase to a literal 0xD6DDE5 fill and leaves the rest of the palette to the desktop. The comment assumes the style draws text over that fill, but under a dark scheme Text is a light colour, so the text fades into the fill. The branch arrows are drawn in WindowText, which has the same problem. The fix is to set Text to a fixed dark ink beside the fill. I want the fill and the ink to live together in a shared lightgrounds header, because the link-row delegate and the splash card have the same issue and should use the same colours. I leave Highlight and HighlightedText alone, so a selected row still looks like the desktop's selection.

For the arrows, setting WindowText on the whole widget would be simplest. But the widget's palette also reaches its scroll bars, and those should keep the desktop's look. So I override initViewItemOption and set WindowText only on the option the items and branches are painted with. That keeps the scroll bars out of it. I need to check that the style's branch drawing really takes its colour from that option's WindowText.

For the blurry pictures, IconProvider currently takes only a path. I am giving it a second argument, a qreal device-pixel ratio, and iconFor will pass devicePixelRatioF(). The default blank provider and every other provider must take the new argument, including the test lambdas and whatever the window installs. The file window's own fileIcon helper needs the same ratio so its pictures are sharp too. The cacheKey check in iconFor stays as it is.

Folding on double-click comes from the tree's default, so I switch it off with setExpandsOnDoubleClick(false); itemDoubleClicked still fires for the window to act on. A data-driven test should cover the cases. A double-click on a closed row and on an open row leaves it as it was, while the signal still fires exactly once. A click in the indentation left of the text, Right, and + each open a closed row. Left closes an open row. Each case should also check that the row's children are present exactly when the row is open.